When the input stream behind a JPEG fails while it is being decoded, the decoder reports only a generic "JPEG … reading failed" IOException. The stream's own exception, which is the real cause, is recorded only as a boolean and then lost. Callers and logs should see the actual stream error, the one that explains why decoding stopped, and not the generic message.

Today fillInputBuffer catches anything the stream's read throws, sets src->failed and treats the read as zero bytes. libjpeg then gives up through its error path and State::fail runs. fail prints libjpeg's message with debugPrint and throws a generic IOException. The failed flag is never consulted there, so the stream's exception, with its message, is dropped. The comment on the flag says the message went to debugPrint, but the catch-all does not print anything. Because the exception cannot pass through libjpeg's C frames, I still have to catch it in the callback. But I can keep it as a std::exception_ptr taken from std::current_exception() in place of the bool, and rethrow it from fail() before falling back to the generic error. A default-constructed exception_ptr is null, so the explicit reset in the constructor can go.

The PNG decoder has the same pattern and gets the same treatment. A test should feed a stream that throws partway through a JPEG and check that the exception coming out is the stream's own, with type and message intact. It should also confirm that a corrupt JPEG from a healthy stream still yields the generic "reading failed" IOException.